Setting the name tooltips on the top-5 panel builds a new whitespace regular expression for every label, each time the tooltips are set. This is wasted work that static analysis (clazy) flags. The expression should be built once and reused, and the tooltip behaviour must not change.

In Top5paneel::Zet_Naamtips, for each label I take the first line of its shown text. I split it on a QRegularExpression for "\s+", skipping empty parts. A name counts as cut when it is longer than 30 characters or when any word's horizontal advance exceeds the label's contents width. Because the QRegularExpression is a temporary inside the loop expression, it is constructed and compiled again for every label on every call.

The fix is a function-local static const QRegularExpression that I name Blanco, passed to split. The pattern never changes, so sharing one compiled instance is fine. Concurrent matching on a const QRegularExpression is permitted, and the initialisation of a local static is thread-safe anyway. I keep the same pattern and Qt::SkipEmptyParts so the words and the tooltip decision stay identical. I won't use QString::split on a single space, because that would treat tabs or runs of blanks differently.

The comment rewraps elsewhere are only cosmetic. A test should pin that a long single word still gets the full name as its tooltip, and that a short name that fits gets an empty tooltip.